Right-clicking in a toolkit window, or pressing the context-menu key or Shift+F10, does nothing. The frame never turns the Windows context-menu request into an event, so scenes cannot show the popup that a box's "context" attribute names, and script listeners cannot react either. The mouse case should target the box under the pointer, and the keyboard case the focused box. Menu command events from the native window menu also reach only the window box itself, so listeners higher in the scene never hear about them. They should bubble the way other events do.

Today oxFrame::HandleMessage handles WM_COMMAND by handing it to HandleMenuCommand. WM_CONTEXTMENU has no case of its own, so it falls through to DefWindowProcW and no toolkit event is raised. The frame input code is gaining support for showing a popup named by a box's "context" attribute, and that needs a "contextMenu" event, kAtomContextMenu, to act on. So I add a case that calls a new HandleContextMenu(lParam) and returns 0.

WM_CONTEXTMENU comes in two forms. When lParam is -1 the request came from the keyboard. In that case I take the focused box from the owner's input scene and aim the event at its centre, using site->GetFramePosition and GetBoxRect. With no focused box I do nothing. Otherwise lParam holds screen coordinates. I convert them with ScreenToClient and hit-test through site->HitTest, just as mouse messages resolve their target. Around the hit test I set bit 0 of flags_ and clear it afterwards. I need to check what that bit means to HitTest so the test behaves like a normal mouse hit.

The event I build is oxContextMenuEvent. It carries the byKeyboard flag and the modifier states from KeyDown for 17, 18 and 16. It also gets the frame point and the point relative to the target. Dispatch runs under a DispatchGuard, so a handler that closes the frame cannot leave it dangling. If the site, owner_ or window_ is missing, I bail out early.

The menu command change is smaller. oxMenuEvent is aimed at the host's owner box, but it does not bubble, so only that box's own listeners see it. Adding kEventBubbles lets the event travel up through the scene to ancestor listeners as well.

Tests should pin down four things. A right-click over a box fires contextMenu at that box with the correct client and local offsets. The keyboard form uses the focused box's centre and sets byKeyboard. With no focus, nothing fires. A menu command now reaches a listener on the scene root.